Several benchmark and test sources, including this benchmark file, have lines that run past the project's line width or are laid out differently from the house style. They should match the formatter's output so that format checks pass and later diffs show only real changes.

In this benchmark file, two statements are laid out differently from the formatter's output. The first builds the repeated adversarial line in adversarial_markdown by concatenating runs of '[', '*' and '`' with "](" and a newline. The second is the md_html call in BM_md4c_md_html with MD_DIALECT_GITHUB. Other sources have the same kind of drift: the backup helpers, the file-writing tests and the HTML entity tests. Some have one-line function bodies and long EXPECT_EQ lines that the configured style probably wraps. The cause is most likely that these files were edited without running the formatter afterwards.

I will run the formatter over the affected files rather than wrap lines by hand, so every line breaks the same way the tool would break it. The result should be purely cosmetic. The concatenation order, the string contents, the arguments to md_html and the test expectations all stay the same. No test needs to pin down new behaviour. A formatter dry run should come back clean, and the benchmarks and tests should still build and pass unchanged.